When a long task list is read, the page and the list model copy every task item several times. The copies happen when grouping, when building rows, when making top entries and when expanding branches, and with thousands of tasks this slows things down. Every list that shows an item should share that one item instead of copying it.

Right now the list model wraps each item in make_shared<const TodoWithCategory>(i), and that is a full copy. It does this in setTodos, in setItems (copying out of the optional in each TodoWithCategoryWithType), and again for every child in rebuild. The page's groupTodos appends whole items to its groups, and each row holds an optional item. So a single read gets copied item by item at every layer. I want one shared pointer type for items, and a helper next to the group code that makes one const copy of the incoming list. That copy is cheap because QList shares its data. Each pointer then uses the aliasing constructor, so it owns the holder and points at one element inside it.

The holder's list has to be const so it never detaches, otherwise the element addresses could move while pointers are still alive. I'm choosing this over giving each item its own make_shared, because that still copies every item. Some things change along with this: the row's item field becomes a nullable pointer, so the sub-list rows pass nullptr; Branch items and the Frame children hold shared pointers; and child access changes to ->. A test should check that the pointers returned keep the items valid after the source list is gone, and that the order is unchanged.